When the server is stopped by a signal, the programs it started can keep running: only a program's own process dies with the server, and any children it spawned live on. Everything in a program's process group should end together with the server.

Today os_start_signal_thread blocks the stop signals in the calling thread so that every later thread inherits the mask and leaves them to sigwait. After that it starts the signal thread, and if that fails it falls back to the signals' default action. Nothing there tracks the process groups of running programs, so when the server ends, whatever a program forked stays behind. I mean to start the reaper from here, declared as start_reaper in os_command_internal.h. The call goes after the mask is blocked, so the reaper also holds the stop signals back, and before os_start_thread, so the fork happens while the process is still single-threaded. Forking later from a threaded process would be fragile.

start_reaper returns a bool that I ignore. Without a reaper the server still runs, and reaper_add_group and reaper_remove_group do nothing. A test should start a program that forks a child, stop the server with a stop signal, and check that the child is gone. It should also confirm that a group the server has already finished with is not signalled.